Each test file defines its own entry point with QTEST_MAIN, and its test classes and helpers live in the global namespace. We want every test to start through one shared, project-wide entry point, without name clashes between test files, so common start-up behaviour is defined once.

Today every test file, including the one for TestDevEncode, declares its test class and file-scope helpers at global scope and ends with QTEST_MAIN. Some files keep things outside their anonymous namespace, such as TestTreeItem or the Ids alias in the history test. If the tests start through a shared main, and perhaps are linked together, those global names could collide. So I wrap each file's contents in a namespace named after its directory and file, such as devices_tst_dev_encode. Renaming the classes one by one would be more work and easier to get wrong. The file-level namespace is mechanical and guarantees each name is unique.

The new main macro from test_main.h goes after the namespace closes and takes the qualified class name. The moc include stays at the end, outside the namespace, because moc handles namespaced Q_OBJECT classes. One edge case is Q_DECLARE_METATYPE(CLogBean) in the log texts test. It cannot sit inside a namespace, so it leaves that file. I still need to check that CLogBean is declared as a metatype in a shared place. The macro must create the same kind of application that QTEST_MAIN did, since widget tests like this one and the fisheye panel test need a QApplication. A test should confirm that each suite still runs all its slots and reports results as before.